The SSH benchmarks reach into the test tree for their blocking helper. They include a header under tests/platform/ssh just to run a coroutine to completion. The SSH tests also repeat the same static sshd setup and teardown in each suite.

The benchmarks should run their coroutines through a shared support helper that does not depend on any one test directory. The tests and benchmarks should read alike. Behaviour and timings must stay exactly as they are.

The benchmark now includes tests/platform/ssh/await.h and calls await(...) to block on each step. That covers connectLikeTheApp in the in-process timing, and SshClient::connect, SftpClient::open, the upload or download, and close in the "ours" lambda. Using a header from a test directory ties the bench target to that folder. The name await is also awkward next to coroutine keywords. The helper is moving into shared support and is being renamed wait, and the tests are switching to it as well.

For this file, I drop the await.h include and call wait(...) in the same places, with the same arguments and the same return values used. The timers still wrap exactly the same calls, and the check that out equals "first\n" is unchanged, so the measurements mean what they did. wait has to reach this file somehow. Probably bench_stage.h or app_connect.h now brings it in, and I still need to check which one. A name as short as wait could collide with POSIX ::wait from sys/wait.h, which a benchmark using getrusage may pull in. I need to confirm that overload resolution picks ours, or that it sits in a namespace. There is no behaviour to test. The benchmark building and printing the same results is enough.